The AEAD and sealed-box size constants (key, nonce, tag and seal overhead) are defined more than once. The ffi header has its own copies, the primitives header has others (under a different nonce name), and the random nonce generator hard-codes 24. If any one copy drifts from the rest, spans and buffers across the layers stop agreeing. We want one authoritative definition of these sizes, shared by the ffi layer, the primitives layer and the nonce generator.

Today the ffi header declares aead_key_bytes, aead_nonce_bytes, aead_tag_bytes and seal_overhead_bytes as inline constexpr values in vault_core::ffi. The primitives header declares nonce_bytes, aead_tag_bytes and seal_overhead_bytes in vault_core::primitives with the same values. random::nonce() returns a bare std::array of 24. The spans in the ffi signatures, the length checks in aead_decrypt and box_seal_open, and the buffer sizing in primitives all depend on these numbers. Nothing ties the copies together, so a change to one would only surface as a span-extent mismatch or an E_INTERNAL at runtime.

I could have primitives and random include the ffi header and reuse its constants. That would make every caller that wants a nonce size depend on the libsodium wrapper. Instead I'll move the constants into a small crypto sizes header in namespace vault_core::crypto. The ffi header, the primitives header and random will all include it and use crypto::aead_nonce_bytes and the related names. hkdf_sha256_max_output is specific to the ffi wrapper, so it stays where it is.

Removing the ffi and primitives constants breaks any other code that uses the old names, especially primitives::nonce_bytes. I need to grep for those names and update them. The implementation files need the same qualification, or the unqualified names will fail to resolve. As a test, static_asserts should check that the shared nonce size matches the Nonce array and random::nonce()'s return type, and that the tag and seal overhead values match libsodium's ABYTES and SEALBYTES macros.